Opening a raw (non-telnet) remote serial port is slow. The open waits for the server to send something first, but a raw server stays silent until the device speaks, so the wait runs to its limit on every command. The open should return at once. A server that drops the connection straight away, because it serves someone else or is still releasing the device, should still be reported in its own words and not as "device gone".

Right now TRemoteCommPort::Open either negotiates, for telnet, or calls awaitFirstWord. That function pumps input until a byte arrives, the connection goes, or FirstWordLimit expires. A timeout counts as success. For a raw server the usual case is silence, so in practice the function only adds latency to every command. It catches the early close, and goneError returns ECONNABORTED when the close comes before any bytes. That one case is worth keeping. So I am dropping the wait, keeping negotiate for telnet, and letting the first real exchange find the close. I considered a shorter limit, but any wait at all still costs something on every command.

The first exchange then has to say why the line went. I'm adding LostErrno on the port. It takes the mutex and returns goneError() when gone_ is set, and 0 otherwise. TPortLink exposes it only once it is FGone, and TSession puts it into TExchangeContext. In ExchangeFailureText, a LineGone verdict with ECONNABORTED goes to DiagnoseRemote. A reset after bytes, or a port that reports nothing, keeps the generic text. Ports other than remote ones probably need a default LostErrno returning 0; that still needs a look. Tests should check that a raw open returns without waiting, that an immediate close followed by an exchange reports the remote diagnosis, and that a close after data still reads as a lost line.